The matrix output grid behaves like a static picture. Users cannot select a block of cells, select everything, or copy results out. They cannot drag or double-click a column heading's border to fit a column. Code cannot scroll the grid back to row 1, column 1 after filling it with a new matrix, and it cannot size columns to their contents. The grid should support block selection, a right-click menu offering Copy and Select All, user column resizing and fitting, and scrolling from code. The invalid row and column errors should come from the shared error table.

Today the Grid model knows only a current cell, given by row_ and col_, and a scroll origin, given by topRow_ and leftCol_. That origin changes only through userScrolled, when the view reports it, and resize clamps it. The Qt binding sets NoSelection, disables the corner button and makes the headings unclickable, so a block cannot even be expressed. setRow, setCol and setTextMatrix throw RuntimeError with two file-local constants, kInvalidRow and kInvalidCol, and with literal message text. I am moving those to err::InvalidRowValue and err::InvalidColValue so the number and text live in one shared place. I still need to confirm that those entries carry the same codes and messages and that the one-argument RuntimeError constructor exists.

For selection, the model has to own the state, because the output form reads it to build the copied text. I keep a CellRange selection_ and a selected_ flag. Selection() returns the stored block only when selected_ is set, and otherwise the current cell alone. That way callers never need a special case for "nothing selected". userSelect sets selected_ to !range.single(), so a one-cell range counts as no selection, which matches how the view only highlights blocks.

The important distinction is who moves the current cell. When code calls setRow, setCol or Clear, the old block is stale, so those calls drop it through dropSelection. dropSelection notifies Prop::Selection only if something was actually selected, which avoids spurious repaints. When the user moves the cell, for example with shift-arrow extending a block, the view drives both the cell and the block. So userCurrentCell must leave the selection alone, and it ignores positions on the headings or out of range. resize clears selected_ directly without notifying, probably because the new shape is announced anyway. I need to check that the binding rebuilds its selection model on a shape change.

setSelection is the code path. It orders the corners, clips them to data cells 1..rows_-1 and 1..cols_-1, stores the block through userSelect and notifies. If there are no data cells, meaning rows_ < 2 or cols_ < 2, it does nothing rather than clamp into a header. selectAll is just the full data block. setTopRow and setLeftCol use the same clamp that resize applies to topRow_, and the header gains a scrollHome that calls both.

For fitting, widestText takes a measuring function so the model stays free of fonts. Measuring every cell of a big matrix would be slow. Number texts have fairly uniform glyph widths, so I first find the longest text by length and measure only texts within three characters of it, skipping empty ones. The heading row is included, and an invalid column yields 0. The form and the binding's header handling probably use this to fit columns. userColWidth accepts only data columns with a non-negative width and routes through setColWidth, so the heading column cannot be resized.

Tests should cover these cases:
- Selection() equals the current cell by default.
- Reversed or oversized ranges are normalised and clipped.
- A single-cell range leaves nothing selected.
- setRow, setCol and Clear drop a block and notify, while userCurrentCell keeps it.
- resize resets the selection.
- setSelection on a 1-row grid is a no-op.
- setTopRow clamps.
- widestText ignores short and empty texts but includes the longest.
- The out-of-range errors keep their codes.